Tall rounded display panels are still painted in one pass. Their soft shadow outlines and rounded border cover more scan lines than one fill stays on the GUI thread for, so that fill probably gets handed off to other threads. Other tall views, such as the upload drop zone, are getting the same treatment. The rounded panel should be painted so that none of its filling leaves the main thread, whatever its height. It must look the same as it does now: shadow, background, outline and antialiased edges, at any device pixel ratio.

Right now RoundedDisplayPanel::paintEvent opens one QPainter with antialiasing and draws everything over the whole widget. First come shadowSpace widening rounded rects in the shadow colour, fainter outwards (alpha scaled by 0.35 over the step) and offset down by one. Then the panel itself is drawn in windowBackground with a half-opacity primary outline. It ignores the paint event's rect. For a tall panel each of those rounded rects is one large fill spanning the full height. My understanding is that a fill covering that many lines may be split across other threads by the raster engine, which is what has to stop. That is the cause; the drawing itself is correct.

I don't want to rework the drawing or flatten the shadow into a pixmap. I'll go through the shared banded-painting helper that UploadPanel is also moving to. paintInBands takes the widget painter, the area to cover, a callable that draws onto a painter, and a band height. The callable is run once per horizontal band, so no single fill is taller than a band. I'll pass event->rect() rather than rect(), so a partial update only redraws the bands it needs. I'll use antialiasedBandLines as the band height, the same as UploadPanel. The outer painter becomes widgetPainter so the lambda's parameter can keep the name painter and the drawing code reads as before. The panel geometry, radius and shadow colour are computed once outside, and the lambda captures them by reference.

The edge cases are at band seams. Antialiased edges, the half-pixel-inset outline and the offset shadow rings all cross band boundaries. Translucent shadow layers stacked on the background are composited band by band, so rounding may differ by a few levels where translucent colours meet. At a pixel ratio of 2 the band edges fall on device pixels differently. Whether the helper clips each band or sets anything else on the painter per band still needs checking in its implementation.

A test should draw the same kind of scene both whole and in bands into images, at pixel ratios 1 and 2, and compare them pixel by pixel. The scene is an antialiased, outlined rounded rect with a translucent gradient over an opaque background, about 700 pixels tall, plus a near-vertical line. The test should allow at most a small per-channel difference (3 levels) for those rounding effects. That pins down that banding changes nothing visible.